Each benchmark redirects the home and XDG environment to its own scratch folder in its own way, and the lists differ: some leave out XDG_RUNTIME_DIR, TMPDIR or TAVRIN_ROOT, and the target folders are never created. A run can therefore still touch the real home or the system temporary folder. Every benchmark should isolate itself the same complete way.

In this applications-view benchmark, main sets HOME, the XDG data, config, cache and runtime variables, and TAVRIN_ROOT to subfolders of a QTemporaryDir, but it never creates those subfolders. It also leaves TMPDIR pointing at the real temporary folder. The other benchmarks copy the same loop with different lists, and one points every variable at a single folder. So the gaps come from copying the loop by hand, and the fix is one shared helper in the header some of the benchmarks already share. Patching each list in place would leave them free to drift apart again.

The helper takes the scratch path. For each of HOME, the four XDG variables, TMPDIR and TAVRIN_ROOT, it creates a named subfolder, limits its permissions to the owner, and sets the variable to it. Owner-only access matters for XDG_RUNTIME_DIR, which Qt probably checks. Here I include the header and replace the loop with one call, and I do the same in the other benchmarks. A check should show that each variable names an existing folder inside the scratch directory.